The picture loaders hand back bitmaps of the platform GDI layer's type. This ties decoding to a Windows-drawing header even on Linux and in the tools. Picture loading should produce the platform-neutral raster bitmap instead, so that decoders and their callers no longer depend on the GDI layer.

Today `LoadPicture`, `LoadBitmapFile`, `LoadPictureAs`, `LoadAnyImage`, `EncodeJpeg`, the JPEG and metafile helpers, and the Qt and WIC backends all take or return `gdi::Bitmap` and `gdi::Pixel`. The picture header includes "platform/gdi/gdi.h" just to get those types. The decoders only fill pixel rows, set the size, enable a mask and mark pixels transparent, so the neutral `raster::Bitmap` from "raster/raster.h" is enough. I move the whole family over together rather than converting at the edges. A copy or adapter between `gdi` and `raster` bitmaps would cost a pass over every pixel and leave the header dependency in place.

In this file only the two return types change. The extension dispatch and the BMP-forced path stay as they are. Other call sites of these loaders probably still expect `gdi::Bitmap`, and each one needs a look. I should also check that `raster::Bitmap` offers `Row`, `Pixels`, `SetSize`, `EnableMask` and `SetOpaque` with the same 0xAARRGGBB pixel layout. Existing loader tests should still pass unchanged: same sizes, same mask for ICO and GIF transparency, and opaque BMP.